Test plans cannot yet say two things a Modbus tester needs. A raw step should go out byte for byte when asked, with its last two bytes kept as written and no checksum put on. A built step should be able to reach an address outside the normal range, such as 255, on purpose. Misuse has to be refused at the key's exact file, line and column: any_address on a raw step, crc on a step that is not raw, and a register count past what the function allows.

The plan parser already refuses bad steps and points at the offending key, with messages such as "address es el entero 248". The frame builder already takes an anyAddress flag next to the call. I still need to check what the parser does today with crc = "keep" and any_address, probably nothing useful. What I want is clear. `crc = "keep"` on a raw step sends the written bytes untouched, so "11 07 4C 22" goes out as those four bytes. `any_address = true` on a built step hands the flag through to buildModbusCall, so address 255 with function 7 gives FF 07 01 82.

The two keys each belong to one kind of step. any_address with raw is meaningless, because a raw frame carries its own address. crc on a built step contradicts the builder, which computes the checksum itself. Both get refused with their place. I refuse rather than silently ignore so a plan never quietly sends something other than what its author thinks. For quantities I use the function's own maxQuantity, read through the quantityKey/readsBits helpers. That way function 16 with words = 125 fails at the words key, saying 0 to 123 is allowed, instead of failing later with no position.

The tests fix the exact positions and message text, mainly 4:15 for any_address, 6:7 for crc and 6:9 for words. They also check the exact bytes of both accepted frames. One accepted case also carries an expect table, so the new keys must sit alongside the existing ones.